The server load benchmark measures play latency but says nothing about the player store. It does not show how fast the start-up logins are answered or how busy the store is while tables play. It puts no load on the store from players coming and going. It also cannot say how many settlements per second PostgreSQL takes, from one server or from two sharing a database. Now that the store worker commits jobs in groups, we need those figures to judge the change. We also want to run against a throwaway PostgreSQL without setting one up by hand, with fsync off or on.

Today `RunLoad` opens the connections and waits until every client is `loggedIn()`, then warms up and measures frames and percentiles. A login that is refused never counts as done, so the wait runs out at the 60 s deadline without saying why. Nothing records how long the logins took or how many were accepted. The settlements and table notes that follow those logins are still queued in the `StoreWorker` when measuring starts, so the store's start-up backlog gets mixed into the steady-state figures. The worker now batches jobs into one transaction with savepoints, capped at `kDefaultBatchLimit` (64), and its `done()` and `queued()` counts, with `running_` now a count, let the benchmark see the store from outside.

So I add an `answered_` flag beside `loggedIn_`, and readiness waits on it. After the wait I count accepted and refused logins and the seconds since the first connection. Before the warm-up I let the store queue drain, through a `storeQueued` callback in `Stats`, and print how long that took. `storeJobs` gives jobs per second over the measured window. After the run, I count settlements of kind "game" directly in the database, SQLite or PostgreSQL, so I know the games were really written. Callbacks in `Stats` keep `RunLoad` independent of the worker. They must be cleared after `worker.Finish`, because they capture a worker that is about to go away.

For arrivals I want real logins that create accounts, not a synthetic job stream. A `Churn` class on the clients' io_context fires a timer `rate` times a second. Each visit connects, sends a login with a minted key for a fresh name, reads the one reply, records connect-to-reply time and closes; the close stands for the leave settlement. It runs only while measuring and only for the game. After it stops I run the io for a few more seconds so the last answers arrive. Arrivals count against the connection limits, so `maxConnections` and `maxPerAddress` grow by about six seconds' worth of arrivals. The `--churn` value is clamped to 2000. p99 is taken by index, clamped to the last element so small samples do not overflow.

Settlement throughput is a separate mode, since game load would hide it. Each simulated server gets its own `PlayerStore` connection, its own server id, and accounts under its own prefix, because leases keep two servers off one account. The accounts are created through the worker first. A feeder thread per store keeps the queue near twice the default batch limit with six-account settlements. I compare a batch limit of 1, which means a commit per settlement, against the default, for one store and then for two. A static round counter keeps ids and account names from colliding between runs on one database. The io_context is never run, since settlements answer nobody.

For `--postgres private` I reuse the tests' `PostgresCluster` with fsync as chosen, create a "bench" database through an admin connection, and keep the cluster alive in `main` so it is removed at exit. `--seconds` goes up to 600 so that fsync-on runs can go long.

To check all this, run with `--postgres private`. I expect accepted logins to equal the connection count, the drain to finish before measuring, and game settlements to be nonzero. With churn, accepted arrivals should roughly equal rate times seconds, with no refusals. Group commit should beat a commit per settlement, most clearly with `--fsync`.